A release saved to a folder is judged by different rules from the same release fetched from the server. The bundle decides on its own whether a signature is needed and which keys count, and it only gets checked when a caller remembers to run the check against a live cloud client. A saved release should be held to the same trust decision as a server answer, including refusing a catalogue older than one already accepted for its branch unless older releases are explicitly allowed. Loading a folder should either give a fully checked release or say why it was refused.

Today ReleaseBundle is a bag of public fields: branch, version, serverUrl, the raw catalogue and signature bytes, the images, and its own signatureRequired and trustedKeys, which default to ReleaseSignature::isRequired() and builtInKeys(). load() only compares files against the manifest. Trust is a separate step: checkSignature() for the signature, then check(NVKCloudInterface&), which loads the catalogue into a cloud object, betas included, and checks the version and each image's checksum. imagesFor() and addImage() both take a cloud to reach the parsed catalogue. So a caller can load a bundle and use it without ever calling check(), and the trust rules live in two places.

The cloud client now takes its trust decision from a ReleaseTrust fixed at construction, and that decision covers more than "the signature verifies". It also binds the catalogue to its branch and time. A bundle keeping its own key list and its own signature check would drift from that, and it has no notion of a catalogue being older than the newest one accepted for its branch. The fix is to let the bundle be judged by the same ReleaseTrust and to make load() the only way in, so an unchecked bundle cannot exist.

I could keep check(NVKCloudInterface&) and just pass trust into the cloud, but that keeps the bundle borrowing a network client to parse a file. Instead the bundle holds a ReleaseCatalogue of its own. When saving, the constructor takes the server URL, branch, version, the ReleaseTrust::Answer whose bytes and signature are stored, and the catalogue accepted from it. When loading, a private accept(trust, olderAllowed) fills it in. addImage() and imagesFor() then read names and the per-hardware choice from that catalogue. The fields become private with read-only accessors, so nothing can swap the catalogue or the images after the check. check(const ReleaseTrust&) stays public but narrows to the images: every image of the version, for every hardware identifier, present and matching its checksum, and, when a signature is required, a checksum published for each.

For edge cases, an older catalogue is refused unless load() is called with olderAllowed, and when it is let through, isOlderRelease() records that so callers can tell the user. With no trusted keys, a missing signature stays acceptable, as it does for server answers. The version must appear in the catalogue. The manifest check still runs first. Two keys naming the same file, or different files coming out under one name, still go through the numbering in addImage(), now keyed on releaseCatalogue.entry(releaseVersion). The character rule for file names is the same one ReleaseBranchSetting uses for branch segments, so I'll call its isSegmentCharacter rather than keep a private copy.

Callers need work. Anything that constructed a bundle by assigning fields, called checkSignature(), or passed a cloud to check() or imagesFor() needs updating, probably the save path in the UI and the offline update path, and lumetra-flash if it reads bundles. The header drops the forward declaration of NVKCloudInterface and includes releasecatalogue.h and releasetrust.h instead of releasesignature.h.

Tests should pin down that load() refuses a changed catalogue byte, something that is not a catalogue, a changed or missing image, and a changed image for another model. Because one model now has two images, a change to the second image of a model must also be caught, so the check covers every image and not only the first. They should also cover a catalogue signed with a key that is not trusted, an older catalogue refused without olderAllowed and accepted with it (with isOlderRelease() true), and the order of imagesFor() for a model with a boot and a main image.